A caller that stores a message in a perch's spool needs to know which row it wrote, so it can mark exactly that row delivered once it is finished with it. Other messages spooled around it must stay untouched, and the perch must still show that it has messages waiting.

The Psyche wrapper now handles a failed turn by leaving the message in the spool for another turn, and marks it done only after a successful one. To mark it, it needs the id of the row it stored. Today mark_delivered takes a list of row ids, but the way messages are spooled gives the caller no id back. So storing a row must return its id, and that id must be one mark_delivered accepts. I am using spool_message_row for this, which returns the id or an error with a message. The caller then never has to search the spool for a match by sender or body, which could hit the wrong row when two messages are alike.

The test should spool a message before the kept row and another after it. It then marks only the kept id and checks that the remaining bodies are exactly "before" then "after", in that order. Because rows are still waiting, the .has-messages flag in the perch directory must still exist. This rules out a mark that clears the flag whenever any row is delivered.